The edited table is tracked as a bare integer. 0 means nothing is edited, 1 the device table, 2 the lens group and 3 the plate, but nothing in the code says so. Every reader has to remember the mapping. A stray value such as 4 compiles silently, and a switch over it cannot be checked for missing cases. I want the edited table to be a named, closed set of choices, used the same way everywhere it is set, compared or passed. Behaviour must stay exactly as it is.

Today the key handlers in this file compare Edition.TableEditee with 1 and 2. Haut checks it to decide whether to step up within the device or the group table. Bas returns unless the table is 1 or 2, then branches on 1. FormKeyDown takes the row highlight only when the table is 1. The same literals are spread across the drawing code, the replay code, the glass chooser, the initialisation and the tests. LigneVide even takes the table as an int parameter. Nothing stops a caller from passing a value that means no table. ChoixVerreLigne guards with a range check on 1 to 3 and then uses a ternary. That shape hides which value stands for the plate.

I'll introduce a scoped enumeration with Aucune, Dispositif, Groupe and Lame, and retype the TableEditee field to it. A scoped enum makes every existing comparison with an int fail to compile, so the compiler finds every use for me; a plain enum or named constants would not. Each site then gets the matching enumerator. Here that means replacing 1 with Dispositif and 2 with Groupe in Haut, Bas and FormKeyDown, without touching the surrounding logic.

The other places need the same care. LigneVide's signature takes the enum. EstLigneVide's switch should list all four cases with no default, so that a later addition is flagged. It probably still needs a return after the switch for compilers that warn about falling off the end. The glass chooser becomes an exhaustive switch. The tests that set the field must use the enumerators. The existing key tests, such as moving up from the mirror row to the last lens, should pass once they set the field with the enumerators, and that is evidence that the behaviour stayed the same.